Runs now keep several file downloads in flight at once, so the server may see requests in any order. These fault tests still assume the failed file is the last request, or that the request list is exact. They need to hold whatever the request order is.

Two checks here lean on the server's request log. The server-stops-mid-file test checks that `server.RequestTargets().back()` ends with "d/two.dat". The file-where-a-folder-must-go test compares the log to an exact two-element vector. With transfers running side by side, the third file can be requested before or after the second, or next to it. So "last request" and "exact list" are no longer facts the run promises. In the exact-list case, an extra three.dat request would break the test even though the behaviour is fine. I'll use the fixture's new `Asked(suffix)` helper, which asks whether any request target ends with the suffix.

The folder test still has to show that a file which cannot be stored is never fetched. So I check that "/upload/TW/one.dat" was asked for and that "two.dat" was not, and I add an explanatory message to the negative check. The read-only-folder test elsewhere gets the same pair. The probe after the stopped server stays as it is.